Several source and test files in the FTP download and wait-for-file code do not match the project's formatting style. Some lines run past the column limit, including long expectations, log-message literals, the test case tables and the percent/progress computation. Others are wrapped more narrowly than the style needs. As a result, every later edit to these files brings unrelated whitespace churn, and a formatting check cannot pass on the tree. These files should be brought into line with the configured style without changing any behaviour, test expectation or message text.

The download tests have lines far wider than the rest of the code. These include the `ElementsAre(TLine{...})` expectation for "File Downloaded : N bytes", the two resume/overwrite notice strings, the long ASCII-resume notice, and the `RecordProperty("StopMilliseconds", ...)` call. The action code has the same problem in `IsBelow`, `SpeedText` and the percent calculation in `OnFTPWork`. The wait-for-file code leans the other way: in `Poll`, the `stopped` condition for `wfFileStoppedChanging` is split over two lines although it fits on one. The cause is simple. These files do not match the formatter's output with the current configuration, and their hand wrapping departs from it in both directions.

I'll run the project's formatter over the affected files instead of fixing lines by hand. Hand edits would only fix the lines I notice, and they would pick their own wrap points. The next person to run the tool would then get a second round of noise. The formatter gives one deterministic layout, and the same result that a check would enforce. Its configured limit is clearly wider than some old wraps and narrower than others, because it both splits and joins lines.

The results are sometimes taller than before, and I accept that. In `ResumeOrOverwriteIsChosenByTheSizes`, entries such as "both, local shorter" and "resume only, local longer" no longer fit on one line. The formatter then puts each field of those entries on its own line. The short entries like "resume only", "overwrite only" and "neither" stay on one line. The same happens to the chained `p.Expect(...).Send(...)` scripts in the wait tests, which become one call per line. It looks uneven next to the compact rows, but fighting the tool with comments or per-file exceptions would defeat the point.

Formatting must not change meaning, so I need to check the places where it could. String literals are not split by the formatter. The ASCII "cannot be resumed" message was already two adjacent literals, "...Incomplete local file " and "will be downloaded again.)", and it keeps that same split, so the compared text is unchanged. The concatenations that build the kept-partial `TLine` and the progress text keep their operand order. Only the line breaks move. In `OnFTPWork`, the ternary that yields 0 when `FRemoteSize` is not positive keeps the same operands and grouping. `IsBelow` keeps its `||` and `&&` structure, and adding a line break inside the parentheses cannot change precedence. The `if` with a single statement in the progress callback gains a line break but no braces, so its body is still just `reported.set_value(text)`.

Nothing else has to change by hand. The build, the expectations and the messages users see all stay as they are. Other files in the tree probably have the same drift, and they are worth formatting in the same pass so the check passes as a whole. Whether any of them do still needs a look.

To verify, the full FTP test suite should still pass unchanged, since no assertion text or logic moves. A second run of the formatter over these files should produce no further edits, which shows the layout is stable. Comparing the files with whitespace ignored should show no difference.